The stop button in the dialog does nothing while a build or a check is still scanning the source. The scan runs to the end, and a stopped build may still overwrite an existing image. A check whose source has a folder that cannot be listed reports that folder's whole content as "in the image but not in the source". Instead it should show the real cause. A stop during the scan should end it promptly, report "stopping", and leave the existing image untouched.

Today RunBuild makes a BuildRunner and only calls Run. RunCheck makes an ImageBuilder and only does something when Layout() succeeds. Neither passes the dialog's m_bStopRequested down, so the scan never sees the user's stop. In the runner, a cancelled layout should count as Stopped, not Failed, and a stop noticed before the image file is opened should leave it alone. I wire m_bStopRequested into both paths, as the CLI wires its own stop flag into its build: runner.SetCancelFlag in RunBuild and builder.SetCancelFlag in RunCheck. I do not add a separate check loop in the dialog, because only the scan knows where it can stop. In RunCheck, a failed Layout with the stop set shows kMsgStopping. A failed Layout without it still shows nothing new here; that path probably deserves a look later.

For the unlistable folder, VerifyImage now bails out with sourceUnreadable and queues the causes in the builder's messages. So CheckOutcome has to return an empty string first, before the unreadable-image and stopped cases, and let the queued messages speak. `same` is already false through Identical(). The test pins this down: the result is not identical, the differences are empty, and the messages name /src/sub with its cause.